Component, portrait and history arrays are indexed from 1, but they are stored as plain arrays with a dead slot at index 0. That means every initializer has to start with a dummy zero, sizes are written as magic numbers such as 6 and 15, and callers cast indexes to size_t. The goal is storage that can be indexed 1..N directly, sized by named counts, so a missing or misplaced leading zero can no longer silently shift values.

Right now TKelvoKomp keeps Properties as a std::array<int32_t, 6> initialised as {0, 50, 50, 50, 50, 50}, with a comment saying [0] is unused. Subcomponents is a std::array of five optionals, where slot 0 is also unused. Every brace-initialiser therefore has to carry a filler zero, and dropping it quietly moves each property down by one. The portrait's Selected, ColourSlots, PropertyWeights and ColourTypeLocked have the same shape, as do the history entries and the ramp cache. I'll switch these to a one-based wrapper sized by kPropertyCount and kSubcomponentCount, with per-category storage alongside it. That way the literals list only the real values ({50, 50, 50, 50, 50}) and the indexes can be plain ints.

For that to work, the header needs to include the one-based helper and the categories header. I assume that is where the counts now live, since kColourTypeCount moves out of the portrait header. Every initializer list in tests and callers has to lose its leading zero. Point numbering in Points stays the same. Tests should compare whole Properties and PropertyWeights values with EXPECT_EQ, which needs equality on the wrapper, and should check that Properties[2] still reads the second property.